Pictures compiled into the program come from a single global table, `zorunPictures`, that each language's resource library defines. That means only one language's pictures can be in the program at a time, and the decoded-picture cache, keyed by kind and number, could hand back one language's picture for another's. Pictures should instead come from the language resources handed over at start-up, with no picture standing in for a different one.

Today, `Decode` walks `zorunPictures` until it reaches the entry with number 0 and decodes the first match by kind and number. `Decoded` caches the result in a map keyed by that same (kind, number) pair. Once pictures come from the resource tables handed over at start-up, through `PictureTables()`, plus an optional caller table added with `RegisterPictures` ahead of the language's, one number can stand for different artwork. A (kind, number) key would then return a stale surface. So I look the entry up with `PictureTables().Find` and key the cache on the entry's `png` pointer, which is distinct per embedded picture. A missing entry returns a shared static empty optional, so it never lands in the cache. Making bitmaps opaque by laying them over black stays as it is.

The pictures test file includes `EmbeddedPicture.h` and has `EveryEmbeddedPictureDecodes`, which walks `zorunPictures` directly. That extern no longer exists, so the test and its include go. The remaining tests, such as `ProgramIconLoadsByNumber`, still cover loading by number. A replacement test probably belongs where the resource tables are set up in the test environment. The callers that define the tables and hand them over at start-up still need a look. A useful test would register a table of its own and check that its picture wins over the language's under the same number, and that bitmaps still come out fully opaque.